Several `QTest::newRow` entries in this message-box button test's data table run past the column limit the project's formatter enforces. Some are hand-wrapped with a continuation aligned under the row name. The rest of the test suite is being brought into line with the formatter output, so this file should match it as well. It matters because a formatting check, or a later pass of the formatter, would otherwise keep churning these lines and hide real edits in reviews. The test's data and behaviour must stay exactly as they are.

The data function adds `defaultButton` and `escape` columns, probably after flags and expected-button columns further up. It then fills rows such as "ok", "ok cancel", "question 0x134", "yes no cancel, default 3", "abort retry ignore", "retry cancel" and "cancel try continue, default 3". Each row streams a flag value, a `QList<int>` of button IDs, the default ID and the escape ID. A few of these rows are too wide. Two others were wrapped by hand so the second line lines up under the row name's `<<`, which is not how the formatter lays out a long stream chain. Other test files are getting the same treatment: long `newRow` chains, single-line `if`/`else`, include ordering and one-line function bodies are all being reflowed.

I'll follow the formatter's choices rather than invent a style. When the whole row doesn't fit, the row name stays on the `newRow` line and the values continue on a new line with a fixed indent. When even that continuation overflows, as with the cancel/try/continue row, the last `<< IDCANCEL` wraps once more at the same indent. Rows that already fit, like "ok", "ok cancel", "question 0x134" and "retry cancel", stay on one line. Aligning under the first `<<` would be the alternative the old code suggests, but that just reintroduces a style the formatter rewrites.

The only real risk is changing a value while moving text around. I need to keep every flag expression, including the parenthesised `MB_DEFBUTTON2`/`MB_DEFBUTTON3` combinations, the literal `0x134u`, every list element and its order, and the trailing default and escape IDs. No new test is needed. The existing data-driven test passing unchanged is the check, along with the formatter reporting nothing to change in this file.